When a Link session peer announces a start that was made only moments ago, the session watch treats the session as already playing. Link may still be passing that start on to the others, so this copy ends up stamping its own start while the real one is still arriving. Peers then begin on different bars. A start should count as playing only once it has had time to settle.

Today sessionPlays() returns true as soon as the newest start or stop among the peers is a start, no matter how recently it was heard. Link hands a start on to every member within milliseconds, so a start that is only just heard may still be travelling. Acting on it lets this copy put a fresh stamp on the session's start, and peers then line up on another bar. My fix is to record, for each peer, when its current start or stop was first heard. sessionPlays() then requires that time to lie at least kSettleMs, one second, in the past. Because Link re-announces every quarter second, remember() has to keep the earliest heardSince while the node, playing flag and stamp stay the same. Otherwise every repeat would push the time forward and the start would never count.

The longer wait means kJoinLookMs probably needs to grow. A session that is already playing must still be noticed inside the look window, so I raise it from 3000 to 4000. In the tests, hear() now defaults to a time two seconds back so the existing cases keep passing. A new case covers a start heard just now that follows an older stop: it must not yet count as playing.